The DCB that the Windows serial backend hands to the driver can only be checked on real hardware. Wine ignores the flow control a DCB asks for, and a pseudo-terminal has no DSR line. A regression in flow control or line format would therefore go unnoticed. I want the translation in both directions, settings to DCB and DCB to settings, to be testable without a port.

Right now Win32Channel::setSettings calls GetCommState, writes every field straight into the DCB, and then calls SetCommState. getSettings reads the DCB inline in the same way. No test can reach the mapping without a live handle. I'll pull the mapping out into two free functions in the header: one fills a DCB from ChannelSettings on top of whatever the driver already held, and one turns a DCB back into settings. I'll forward-declare _DCB so the header doesn't have to include windows.h. The two methods keep the GetCommState and SetCommState calls and their error mapping. A mock handle layer would be heavier and would still not show what the driver gets.

The edge case is the driver's leftover state. A test should start from a DCB with every byte set to 0xFF. It should then check that exactly one flow control is set: DSR/DTR with DTR enabled by default, CTS/RTS handshake, or XON/XOFF in both directions. It should also check that fDsrSensitivity, fAbortOnError, fNull and fErrorChar are all cleared, that fBinary is set, and that baud, byte size, stop bits and parity are right. Converting the DCB back should give the same settings again.